When a rename pass loses journal records for moves that did go through, the user is told only that a record failed, not what an undo of that pass will miss, and moves onto another file system are not counted apart. Separately, a pass that finishes an interrupted undo has no way to say so. Undo should then treat the earlier, interrupted pass and the finishing pass as one timeline.

Today the journal writer keeps only m_recordError, the first failure to record a completed move, and exposes it through RecordError(). The moves still happen, and an undo finds most of them from what is on disk. The report still cannot say how many records were lost. It also cannot say how many of those were moves onto another file system, whose targets the record carries in m_crossTargets. Those are probably the ones an undo can least recover without the record. So I count them: m_lostRecords and m_lostCrossRecords for the totals, and m_pendingCross for cross-device records still sitting in m_pending. A failed WriteOut can then add what it drops to the right counters. UnrecordedText() turns the counts into the closing warning and returns an empty string when nothing was lost.

Next to SetUndoOf I add SetContinues and m_continues. BeginPass then writes a `continues` record, and the undo planner can walk back through earlier interrupted undos. The planner's depth limit and pass boundaries live elsewhere. Tests should pin down a pass with no lost records (empty text), a failed flush with a cross-device record in m_pending (both counts rise), and a journal that names the journal it continues.